The command-line refusal test covers `--dec` with too little SysEx data, but not `--hex`. It also never checks a `--hex` value that starts with a dash, such as `-x`. Such a value should be taken as `--hex`'s text and refused like `--dec 12`, with the same "Not enough SysEx data in the text field." message, in order among the other refusals.

The combined-refusal case in SendsEveryMessageInOrderOrNothingAndNamesWhatIsWrong runs one long argument line through the command line. It expects a refusal, in argument order, for each bad option: the short and out-of-range `--cc` forms, `--dec 12`, the directory and the empty `.syx` file. `--hex` is absent. So nothing pins down how it consumes its value when that value looks like an option. A parser could read `-x` as an unknown flag, or leave `--hex` without a value. Either would change the wording, or it would shift every later refusal. I still need to check how the parser takes option values before I rely on that.

I am putting `--hex -x` right after `--dec 12` and before `--cc 1 1 128`. The expected refusal echoes the option and its value, `--hex -x`, and then gives the same "Not enough SysEx data in the text field." text that `--dec` gets. That way hex and decimal input are shown to share one check. The position also proves that the later refusals keep their order. The expected status and the rest of the Refusals list stay as they are, and the test must still show that nothing is sent when any argument is refused.